The book of entries shows running totals on every row: the accounting value, each code's base for ICMS and IPI, and the code-1 tax. Today these are recomputed in the application, which imitates how the registration-of-entries procedure adds them up. Whenever that imitation and the procedure disagree, the printed totals are wrong or differ from what the database reports. The book of entries should show the totals exactly as the procedure returns them, so the procedure stays the only source of truth, while still leaving out the columns that are always zero.

Right now ReadBookMonth selects an explicit column list for LedgerKind::Entries, kEntriesColumns, to keep each row's fetch small. The list covers the columns the rows print plus the substitution and rate-difference sums. It leaves out the exempt and other columns, which are zero on every entries row. It also leaves out all the TOT_ columns. To fill those fields, every row goes through EntriesRunningTotals::add, which rebuilds the sums the way the procedure is believed to. It adds a document's valorContabil when idLancamento changes. It adds the base into one of three buckets per ICMS or IPI according to cod123. On a code-1 row it adds valorImposto to the code-1 tax, then copies the running values into totContabil, totIcmsCod, totIpiCod and the two code-1 tax fields.

That is a second implementation of logic that lives in the database, and it rests on several assumptions. It assumes a document's rows come back consecutively, because a document seen again after another one would have its accounting value added twice. It treats any cod123 other than "2" or "3" as code 1, so a blank or unexpected value goes into code 1's base and tax. It assumes the grouped and ungrouped procedures that BookProcedure picks accumulate identically. If the procedure ever changes how it sums, the client quietly goes on printing its own numbers.

So I want to stop recomputing and read the procedure's own running columns. These are TOT_VALOR_CONTABIL, TOT_ICMS_COD_1 to 3, TOT_ICMS_IMPOSTO_COD_1, TOT_IPI_COD_1 to 3 and TOT_IPI_IMPOSTO_COD_1, appended to kEntriesColumns. Switching entries to "*" is the other option the code suggests, but it brings back the always-zero exempt and other columns that the explicit list exists to avoid. Nine extra columns is the price of correctness, and I accept it. The exempt and other columns stay out, and the comment above the list should say only that.

With the totals coming from the statement, EntriesRunningTotals has no job left, so the class goes. So do the running object, the `entries` local and the `running.add(r)` call in the loop. The statement's `.arg` can test `kind == LedgerKind::Entries` directly. I still need to check that the index lookup through Columns resolves these TOT_ names for the entries kind the same way it does for the `select *` kinds. It should map them onto totContabil, the totIcmsCod and totIpiCod arrays and the code-1 tax fields. If some index came back negative, money() would quietly return zero, and the totals would print as zero with no error.

I also need to confirm that both procedures BookProcedure returns for entries, grouped and ungrouped, actually expose every one of these TOT_ columns. A missing one would make the select fail for that variant. Whether a fully empty month still returns no rows is unaffected, since the loop only changes in what it reads.

A test should read an entries month and compare each row's total fields with the procedure's TOT_ values for that same row, in both the grouped and the ungrouped variant. It should include a document whose rows are not consecutive and a row whose cod123 is neither "2" nor "3". Those are the cases where the removed imitation could differ. The test should also check that the exempt and other fields are still zero for entries.